Once the discovery table is full, a host that already holds its full share of rows can keep sending announcements. Today each of those datagrams is still fully parsed before the table refuses the new endpoint. A flood from that host therefore costs as much per datagram as real traffic. Such datagrams should be dropped cheaply, before parsing, and still be counted among the refused announcements.

Today drain() passes every accepted datagram to handle(). handle() parses the XML and checks that the message answers one of our Probes. Only after that does it normalise the sender: it clears the zone and turns an IPv4-mapped address back into plain IPv4 text. That text then goes to DiscoveryTable::hear(). hear() is where the full-table check happens. It loops over m_byHost to find the largest host and refuses if that host has fewer than mine + 2 rows. So a host at its share makes us parse everything it sends, only for the table to refuse it. To reject early I need that same decision before parsing. I'll expose it from the table as refusesNewFrom(source), and have hear() use it too so the two can't drift apart.

Calling it per datagram means the scan over every host is too costly. So the table keeps a cached largest count. It goes up on an add that takes a host's count past it, and forget() marks it stale when a host holding that count loses a row. largest() recounts it lazily. The normalisation moves up into drain(), and handle() then takes the source text instead of a QHostAddress. Shed datagrams get their own counter, m_shed, which refusedCount() adds to the table's count. One edge case: the early drop also discards updates from that host for endpoints it already has, and Byes, since they go unparsed. This is probably acceptable for a host sending at full share, but it needs a look. Tests should check that shed datagrams raise refusedCount(). They should also check that the victim is still taken from a largest host, and that largest() stays right after Byes and expiry.